When the receiver reports an output mode, receiver mode, or data format that none of the dialog's items carry, the box comes up blank and unmarked. Pressing Set could then send a value nobody chose. These fields should be treated the way transmit port and output rate already are: the field is marked, and Set tells the user which reported value has no item, asking them to choose one.

Today onDeviceInfo handles only two combo boxes this way. For comboBox_sendPort and comboBox_output_freq, after selectData it checks whether currentIndex() < 0. If so, it stores the reported byte in unknownPort_ or unknownRate_, and either way it calls markInput. comboBox_outPut, comboBox_startWay and comboBox_diffMode get selectData alone, so an unmatched value leaves them empty and silent. The check has been copied inline each time, so instead of a third copy I'll pull it into one helper, noteReported. It marks the box and returns the value or -1. I'll add unknownOutput_, unknownStart_ and unknownFormat_, grouped with the existing members. One ordering detail: the start-mode note must come after on_comboBox_startWay_currentIndexChanged is called.

On Set, one check, refuseUnreported, walks all five boxes. For a box whose value is still unknown and still unselected, it names the reported value in a field-specific message, and the Set path must honour that refusal. A test should feed an unmatched byte for each field, then check that the box is marked and that Set refuses. After the user picks an item, Set should go through.